The sample-table tests repeat the same setup by hand. Declaring a run of consecutive fields of one kind means building a vector in a loop, or spelling out every field, as in WorldMapArea's four floats. The test that declares every field of every sample a string cannot use the shared loading helper at all. It writes its own temp folder, ini text and definitions instead, because the helper only takes paths below the samples folder. Declaring a span of fields should take one short entry, and every sample test should load through the one helper. That keeps the tests short and alike.

Today kindsIni takes a vector of (field, kind) pairs and writes one "Field N=kind" line per pair under "[Field kind]". It then appends a second string, named names, which is really any extra sections. The Faction case passes "[Field hex]" through it, so the name is misleading. SampleLoad joins its relative string onto test::samplesDir(), writes the ini into its own temp folder, and calls readDbcFile. EveryTableSurvivesAllFieldsDeclaredStrings iterates allSamples(), which yields whole paths, so it cannot use SampleLoad. It repeats the TempDir, the ini loop, the FieldDefinitionTable allocation and the readDbcFile call. TalentTabStringsAndFactionLocstrings builds its pair vectors with for loops, and WorldMapArea lists fields 4 through 7 one by one.

The fix is an element type for kindsIni that describes either one field or an inclusive range. I'll use a small struct, FieldKinds, with two constructors: (field, kind) and (first, last, kind). Brace-initialised lists like {{3, "ftString"}, {4, 7, "ftFloat"}} then pick the right constructor, and the old single-field call sites still compile unchanged. I considered a separate helper such as kindsRange that returns a vector to concatenate. Callers would still have to splice vectors, and the one-list-per-call form reads better. kindsIni expands each entry with first <= field <= last, inclusive, matching how the comments describe "fields 1 to 8". I'm renaming the trailing parameter to more, since it carries any sections, not just names.

SampleLoad should take an fs::path and use it as-is when it is absolute, otherwise resolve it under samplesDir(). String literals still convert to fs::path implicitly, so existing callers keep working. The all-strings test can then do SampleLoad load(file, kindsIni({{0, static_cast<int>(h.fields) - 1, "ftString"}})) and bind a const reference to load.result. The rest of its assertions read result exactly as before.

Edge cases. h.fields is a std::uint32_t, so it needs a cast to int before subtracting one. If a sample ever had zero fields, the range would become 0 to -1. The inclusive loop then writes no lines, which is what the old loop did too, not an underflow to a huge unsigned bound. The ini file name changes from All.ini to the helper's Sample.ini inside a fresh folder, which shouldn't matter to the loader. The single-field constructor must stay non-explicit, or the brace lists wouldn't convert. With two const char* based overloads of differing arity there's no ambiguity.

Nothing outside this test file needs to follow. The benchmark refactor moving generated-table setup into a shared benchtables module is a parallel cleanup, not a dependency. The assertions stay the same, so the refactor must leave behaviour identical. Each rewritten test should still produce the same "[Field kind]" lines as before: TalentTab fields 1–8 and 14, Faction 19–26 and 28–35 with the hex section after, and WorldMapArea 3 as a string and 4–7 as floats with the name section.

What the tests pin down is unchanged. Row counts are 28 and 203, WorldMapArea has 9 columns, and the all-strings sweep expects rowCount equal to records + 1 with the problem empty or kLoadErrorMessage. If kindsIni mis-expanded a range, for example by stopping one short, those text and float assertions would catch it quickly. That is enough coverage for the helper itself.